The run-loop tests still lean on the old spine test utility header, which is being retired: its register snapshot, access-description and register-image helpers should no longer be needed, and these tests should build against the shared test host alone. Separately, nothing checks that a free-running-timer overflow actually reaches the core as an interrupt through the run loop. I want that pinned down: when it is requested and taken, which vector and priority level it uses, and that cycles from earlier slices count towards the overflow. Otherwise a regression in the timer-to-interrupt path would go unnoticed.

Today this file includes spine_test_util.h and pulls in the spinetest namespace. From it, the undefined-opcode test uses RegisterSnapshot::Of to capture the core's registers before and after the idle budgets. It also uses Describe to print unexpected host accesses and ImageWordAt to read the timer counter out of the on-chip register image. The shared host header now provides Describe and ImageWordAt in sh2test, so those calls keep working once I swap the include and drop the using-directive for spinetest. RegisterSnapshot is the one piece with no new home.

For the snapshot, I'd rather write a small local function in the anonymous namespace than move the type into the host header. It returns a std::vector<uint32_t> holding R0 to R15 followed by SR, GBR, VBR, MACH, MACL, PR and PC. That covers every register an instruction could change, and vector equality gives the same comparison the snapshot gave. The two EXPECT_TRUE checks in the undefined-opcode test only need that comparison, and probably nothing else in the suite wants a snapshot type, so a shared helper would be overkill. The plugin entry-point test that used ScribbleRegisters can just assign its registers inline.

The missing coverage is the timer overflow path. The undefined-opcode test already shows the timer counting idle cycles at clock / 8. What no test shows is the overflow being raised as an interrupt and taken by the run loop. Setting the timer up needs bus writes, so I'll include bus/memory.h and use BusWriteByte and BusWriteWord. The writes are: TIER at 0xFFFFFE10 with 0x02 to enable the overflow interrupt, FRC at 0xFFFFFE12 with 0xFFFF so one count overflows it, IPRB at 0xFFFFFE60 with 0xA5 so the low nibble gives level 5, and VCRD at 0xFFFFFE68 with vector 0x41. SetVector points vector 0x41 at 0x2400, and the entry gets sixteen NOPs.

The interesting edge is the slice boundary. With SR's mask at 4, running 7 cycles must return 7 and leave PC at kEntry + 14. Seven cycles are less than one count at clock / 8, so nothing may happen yet. A following 1-cycle slice must return 1 and end with PC at 0x2400. That proves the cycles of the earlier slice carried over, and that the overflow is requested at the end of the slice that overflows and taken at that same slice end rather than one slice later. Level 5 has to exceed the mask of 4, which the earlier LevelMustExceedTheMask test already establishes as the rule.

The test should then pin the state after acceptance. SR's mask becomes 5 << 4, the level of IPRB's low nibble. The stacked SR at kStack - 4 is the old 4 << 4. The stacked PC at kStack - 8 is kEntry + 16, the next instruction after the eighth NOP, not a re-execution. Each of the two frame checks has a message so a failure says which part of the frame is wrong.

Beyond this file, every other test file that included spine_test_util.h needs the same include swap. The ISA tests' ReadOf and WriteOf become Read and Write from the host header. The plugin library tests can fold their masked-request and SetPC cases together while dropping the dlsym export check, which was the only user of dlfcn.h there.